New-game values are written as bare numbers in several places: starting cash and debt of 2000, first day 1, last day 31, starting car and gun. The "seats or trunk" choice for a good is also repeated by hand. These copies can drift apart, and each should have one definition.

Today startgame sets cash and debt to 2000 and day to 1 directly. The GameState defaults repeat the same numbers, and so do NewGame, copchase's check against 2000 and Travel's day-31 cutoff. getinfo works out the free space by looking at GoodAt(good).inSeats and then picking seatsFree or trunkFree, and the buy and sell handlers repeat that lookup. I'll name each start value once in the state header, next to GameState, so every user reads the same constant. The space choice becomes a helper that returns a reference, because buy, sell and mugging write through it while getinfo only reads it.

The mugging path matters most. It checks for Whore and always adjusts trunkFree, so it should go through the same helper and test inSeats. Behaviour should otherwise stay the same. Tests should pin the start values, the game ending on the first trip at day 31 or later, and getinfo's proposal at price 0 equalling the free space.